The shipped-settings test has a bare if statement whose body is a single gtest expectation with a streamed message. Such a construct can draw ambiguous-else warnings from compilers, which is noise or a build break under warnings-as-errors. The test should compile cleanly with identical checks.

In HoldEveryKeyTheSystemReadsAndNothingElse, the loop builds `path` from the shipped keys. When `path` is non-empty, it asserts IsShipped(path) and streams the file name and the UTF-8 path. That assertion is the unbraced body of the if. gtest's EXPECT_TRUE probably expands to its own if/else-style statement, so nesting it directly under a bare if is the case where compilers emit a dangling-else warning. Braces make the nesting explicit and stop the warning.

I'll only wrap the existing statement in braces. The condition, the assertion and the message stay exactly as they are, so behaviour doesn't change: non-empty paths are still checked, and empty ones are skipped. Rewriting the check in another form would risk changing what it tests. Other unbraced ifs around gtest macros elsewhere probably need the same treatment. The test itself still pins down the behaviour. The build just needs to stay warning-free.